The title logo is too large for the title screen. Its white band and lettering reach well below y 130, where the menus begin writing their text, and the little rolling hero sits around (720, 160), on top of the menu area. The logo needs to stay in the top strip of the screen, clear of the menu text and of the version number drawn at (650, 100), while keeping the same look: a band, gradient lettering and the hero.

Today `paintTitleLogo` lays the lettering out at a dot size of 9.2 from y 40. It puts a semi-transparent white `roundBox` behind it running from y 22 with a height of 148, so down to about y 170. It then draws a second `roundBox` with the same geometry and a fully transparent fill, which adds nothing visible. The hero circle of radius 16 sits at (720, 160), with an outline box from (690, 130) of size 60, so it spills down to y 190. The menus write from y 130 downward, so both the band and the hero collide with them. The fix is to shrink and raise the logo, not to move the menus, because the menu layout and the version position are the fixed points.

I drop the dot size to 6.2 and start the lettering at y 11, keeping it centred on x 400. The band goes from y 3 with a height of 92 and a slightly smaller margin and corner radius, and I remove the redundant transparent box. I tie the gradient's vertical range to `top` and `top + 12 * dot` instead of hard numbers, so it keeps following the glyphs if the size changes again. That assumes glyphs are about twelve dots tall, which still needs a check against the lettering code. The ink edge goes from 4 to 3 to suit the smaller letters.

The hero shrinks to radius 12 and moves to (628, 113), just left of and below the version number, with a tight 32-pixel outline box of its own that ends at y 130. That edge case is worth checking: the outline must not reach into the first menu line, and the hero must not cover the version text. A useful test renders the title image and checks that nothing from the logo lands at or below y 130, and that the version number's area stays clear.